On the PipeWire backend, asking a device for its human-readable name (kAudioObjectPropertyName) fails with an unknown-property error, so callers can only show the raw UID. They should get the node's description while the node exists, and its name otherwise. Callers also have no way to tell that the audio system dropped out and came back. This backend should report how many times that has happened.

Today getPropertyData on a device object accepts only kAudioDevicePropertyDeviceUID and copies out objects_.deviceUID(object). Every other selector, the name included, returns kAudioHardwareUnknownPropertyError. I want 'lnam' to share the same size check and the same CFStringRef output path. I start from the UID string. If it is non-null, I take the connection lock and look it up with graph_.nodeNamed. If the node is there and has a non-empty description, I return that description, held by objects_.keep so the returned CFStringRef stays valid. If the node has gone, or the description is empty, the caller gets the UID, so the name request still succeeds. I only take the lock on the name path, which leaves UID requests as they are. The shim header needs the new selector constant, and its doc comment should say that 'lnam' also yields a CFStringRef.

For restarts, I count in onDisconnecting, since every disconnect passes through there. The counter is an atomic that audioSystemRestarts reads, because callers may read it from other threads. The scripted test backend gets matching hooks so tests can set names and bump restarts. Tests should pin down three things: the description when the node exists, the UID fallback, and a count that rises once per disconnect.